When an RFC call fails fatally, the printed error report copies every field of the library's error record as it is. A field that contains the logon password then appears in the report. Such a field should be withheld, so that a crash report never shows the credentials a session logged on with.

Today format_rfc_error_report reads each fixed-size field of RFC_ERROR_INFO up to its terminator and prints it. report_rfc_error passes last_rfc_error() straight into it. Nothing knows the password, so nothing can hide it. The report is fatal and runs from deep inside whatever call failed. Passing the password down through every caller to report_rfc_error would touch many signatures. Instead I let the session's thread record a pointer to its password in a thread_local. report_rfc_error reads that pointer and hands the password to the formatter as a string_view, with an empty view when none is set. The formatter takes the password as a defaulted parameter, so existing callers and tests keep working.

The pointer has to stay valid while it is set. The session has to clear it, or set null, before its string dies. The logon and NetWeaver classifiers and hints get the same defaulted parameter. Tests should check that a field containing the password is withheld, that other fields print unchanged, and that an empty password withholds nothing.